The split dialog offers "Where a file has a cue sheet, cut at its tracks", but nothing more about how the sheet is read. The command line can already place a track's pregap at the end of the previous track or at the start of its own, and it can read a .cue file in a given character set. From the dialog, users get only the defaults. Old Windows rips often have .cue files in a local code page, and their titles come out garbled. Both choices should appear under the cue-sheet option, take effect only while it is on, and leave the command line unchanged when they are left at their defaults.

Today splitOptionList describes each dialog choice: a kind, the command-line flag, an optional switch key, a value key, a default, and label texts. applies() includes a choice in a run if it has no switch key or if its switch is on. Two places walk the list. splitRunOptions builds an OptionValues from the applying choices, so the command line's own checks and messages are reused. splitOptionArguments turns the same choices into "--flag value" words, skipping a compression level that is at its default or when LosslessCopy is on. Each loop repeats the applies/takesValue/valueOf logic on its own.

I want two new rows: a pregap choice (flag "pregap", default "end") and a cue character set (flag "cue-charset", empty default). Neither has an on/off switch of its own. Both only make sense while CueTracks is on. Giving each its own switch would add checkboxes that mean nothing without cue cutting. So each row gets a follows field naming the switch it rides on, and applies() checks that first: when follows is set, the choice applies exactly when that switch is on. Other rows keep the old rule. This relies on every existing row carrying an empty follows string. The SplitOption struct and any other initialisers need that field added, probably in the header, and the Pregap and Charset kinds need adding to Kind. The dialog widgets that render rows by kind need a look too: a choice of "end"/"start" for the pregap and a text field for the charset.

There is a second rule for companions. A companion left at its default should not appear in the arguments, because the command line already does that unasked. Without the rule, every cue run would print "--pregap end" and a "--cue-charset" with an empty value. An empty charset is worse than noise, because the command line would probably read it as a bad name. So the charset text is trimmed, and a blank one counts as the default and drops out. This means whitespace alone also means "detect from the sheet's bytes".

Since both the run options and the argument list need these same rules, I am pulling the selection into one helper that returns the applying choices with their command-line values. The two loops then cannot drift apart. splitOptionArguments keeps its level special case on top of that and emits the value only when the flag takes one. splitRunOptions sets each chosen flag, so a defaulted companion is simply absent, as it would be on the command line. Where the run reads pregap and charset into the cut settings is elsewhere and still needs checking.

One edge case: switches still yield an empty value, as before, because takesValue is false for them. A row with a follows field that takes no value would be dropped at an empty default; neither new row is like that.

Tests should pin down these cases. With CueTracks off, neither --pregap nor --cue-charset appears, whatever is stored. With it on and defaults kept, the arguments are unchanged from today. "start" yields "--pregap start". A charset like " cp1251 " yields it trimmed, and a blank one yields nothing. splitRunOptions should agree with the argument list in each case, and the level and LosslessCopy behaviour should stay as before.